Importing the native extension module inside a subinterpreter currently succeeds, but its bridges, hooks and types are stored in process-wide cells. Objects created there die with that interpreter and leave dangling state. The import should fail cleanly with an ImportError in any interpreter other than the main one, including the legacy kind.

Right now module_exec runs exec_steps through guard_int with no check on which interpreter is importing. The slot table declares only Py_mod_gil as Py_MOD_GIL_NOT_USED, so a subinterpreter can load the module. It then fills the process-wide cells with objects owned by that interpreter, and they become invalid once it is finalized. Declaring Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED makes CPython reject isolated subinterpreters. Legacy subinterpreters still get through that slot, though.

So I also check in module_exec whether PyInterpreterState_Get() differs from PyInterpreterState_Main(). If it does, I set an ImportError explaining that the state is process-wide and return -1 before any step runs. I place the check ahead of guard_int so nothing is touched first. The main-interpreter path stays the same. A test should import the module in both an isolated and a legacy subinterpreter, expect ImportError in each, and confirm a normal import in the main interpreter still works.